Running a site over a very large register of soundings can use memory in proportion to the whole list. Rows have to be folded in list order, and the code keeps every finished row until all rows before it are done. So one slow sounding near the start lets the other workers finish nearly the entire list, and all those rows sit in memory waiting for it. Memory should stay bounded by the number of workers, not by the size of the site, while rows still arrive in list order.

Today RunSite allocates a vector of count optional rows up front. Each worker takes the next index, designs it, stores the result at that slot under the mutex, and then folds forward from `folded` for as long as slots are filled. Nothing stops a worker from taking index after index while an earlier row is still running. The vector is sized to the whole site from the start, and if sounding 0 is slow, nearly every other row is held in it at once. For a register that only wants statistics streamed out, this defeats the purpose.

I'll bound how far ahead a worker may go. Before designing index k, a worker waits on the existing condition variable until k < folded + window. The window is eight times the worker count. Each worker already notifies once after storing its row and folding what it can, so no new signalling is needed. Indices below the window skip the wait, so startup never blocks. Because the wait sits before DesignOne, the worker holding the lowest unfolded index is never the one waiting, and it cannot deadlock. With the pending rows bounded, a dense vector of count is the wrong container, so I'll store them in a std::map keyed by index and fold by popping the front while its key equals `folded`. A ring buffer of window slots would also work, but the map is simpler. To compute the window, the `workers` computation has to move above the lambda. Cancellation still yields empty rows, and those fold through the same path.

The test should hold sounding 0 on two workers until the other worker has gone quiet. It checks that only a small fraction of the rows were made meanwhile, fewer than a tenth of 2000. It also checks that every row started and that the fold order is exactly 0..n-1.